The command-line tool speaks English only. An Italian user with LANG set to it_IT.UTF-8 gets an English help screen and English usage errors: "Usage:", the command descriptions, the "unknown command … did you mean …?" hints, the path-separator refusal for --base, the pointer to --help, and the unknown-finding-id hint from explain. These should appear in the language the environment picks. A C locale should keep English even when LANGUAGE names Italian. The command names, the option names and CLI11's type words such as TEXT must stay unchanged, and so must the exit statuses. Otherwise scripts and documentation break.

Today the help text and the usage errors are fixed English strings. That holds both for what CLI11 formats and for the hints we write ourselves, such as "did you mean" for commands, options and finding ids. Elsewhere the project is gaining a language: `user_language()` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG on POSIX. Compile messages and status findings now take a `Language` and go through `tr` and `trf`. The command-line front end is the visible gap. It has to take the same language and translate every sentence it prints, while leaving untouched the tokens a user types or a script matches.

A CLI11 formatter can rename the header words. I want the translation to go through the same `tr` catalogue, though, so there is one source of Italian wording. "Uso:" and "[OPZIONI] [COMANDO]" are ours. Column layout, TEXT and default markers like "=593" remain CLI11's. Each command and option description needs a catalogue entry. So do the unknown-command, unknown-option and explain-id hints, the --base separator message and "Run with --help for more information."

The resolution order needs care. LC_ALL=C must win over LANGUAGE=it, since a C locale means untranslated output. An empty LC_ALL must fall through to LANG. Help must still exit with 0, and every usage error must still exit with 64, whatever the language. The language must affect only human-readable words and never the output bytes or the report. The compile test that runs under three environments pins that part down.

The test should run the program with an explicit environment through `ProgramOptions::environment` and look for whole lines in stdout and stderr together. I prefix a newline so the match starts at a line boundary. It covers the top-level help, one command description line, an option line with its type and default, each "forse intendevi" hint, the separator refusal, the --help pointer, and the C-locale fallback for both help and an error.